Today the installer reports every path fault in English, whatever language the wizard runs in. Examples are a target that climbs out of its folder, a bad character in a name, and a terminal folder on a network share. A German or Japanese user sees an English refusal in the middle of a localised wizard. These refusals should reach the user in the wizard's language and still name the file or folder.

The path checks (PlainNameFault, PlainRelativePathFault, PlainPathFault and TargetPathFault on top of them) build their messages from hard-coded English strings and a local Quoted helper. So nothing upstream can translate them. I am moving each message into the text table and having these functions take a TTextTable, so they call Texts.Format with the name as an argument. A message passed through one language table would still have English parts mixed in, so translating after the fact is not an option. Quoting now belongs to each language: the German text uses „…“ quotes. That is why the local Quoted goes away.

Every caller that passes a hint must now pass a table. The target validator in the package code keeps its English output by passing EnglishTexts(). The unit test for TargetPathFault does the same where it passes a hint, with the hint still passed as the last argument. The new engine test runs the install with German and Japanese tables. It pins down the exact wording for several cases: a damaged-installer target using "..", a product name containing ":", a network-share terminal folder, and a linked folder on the write path, where it also checks that nothing is written.